Listing a large folder one page at a time is slow. Every page reads the whole folder from disk again and orders its entries again, even though only a small page comes back. So walking a folder with many thousands of entries costs roughly the folder size for each page, and the total grows with the square of the folder size. Paging through a big, unchanging folder should read and sort it about once. Any change to the folder must still show up on the next page, and results must stay in the same key order as now.

Right now each call to `PageWalk::folder` calls `childrenAfter`. That function opens a copy of the folder descriptor and reads every entry with `readdir`. It drops the entries at or before the resume component and returns the rest unsorted. The walk then heapifies them with `laterComponent` and pops the smallest until the page is full. The heap avoids a full sort for each page, but the whole directory is still read every time. Directory order is not key order, so there is nowhere to seek to. For a large folder the read dominates, and a client paging through it pays that read once per page.

The fix is to keep the sorted children of a folder between calls and reuse them while the folder is unchanged. I'll split the work in two. `readChildren` reads every visible child and sorts it once, which needs `operator<` on `Child`'s component. A new `FolderIndex` hands out that sorted vector as a `shared_ptr<const ...>`. A request that holds the vector keeps it alive even if another request evicts the entry or replaces it. Inside the walk, resuming becomes a binary search: build a probe `Child` from the rest of the resume key and call `upper_bound`. When walking files rather than delimited folders, I cut the probe at the first slash. If the entry just before the found position is a folder whose component prefixes the rest, I step back one, so the walk goes down into the folder that holds the resume key. This does the same job as the old `descend`/`erase_if` step. The case where the resume key sorts after this whole folder still returns nothing.

Staleness is the hard part. I'll key entries by `(st_dev, st_ino)` from `fstat` on the folder descriptor. An entry is valid only if both mtime and ctime, in nanoseconds, match the values stored with it. Mtime alone is not enough. Something like `utimensat` can set it back, and ctime still moves when that happens. Timestamps can also move in coarse ticks. A folder modified a moment ago could change again without its mtime moving, so I won't store any folder whose mtime is within `kSettleNs` (two seconds) of the current time. I'll only store folders with at least `kMinChildren` (1000) children, since small ones are cheap to read anyway. There is a cap of `kMaxFolders` (32), with the least recently used entry evicted based on a counter bumped under the mutex. The directory read happens outside the lock, so one slow read does not block other lookups.

Each page still does an `fstatat` per returned record and checks its type. A child that became a file or a folder since it was stored, or that vanished, is skipped. A vanished subfolder still lists nothing, as it does now.

Beyond this file, `StorageTree` has to own the index. `open` builds it with `make_shared`, and `list` passes `*index_` to `PageWalk`. That means the header needs a new constructor parameter and member, and probably a forward declaration. That is why `FolderIndex` sits outside the anonymous namespace. The new includes are `<map>`, `<memory>`, `<mutex>` and `<iterator>`.

The test should create a folder of 1000 files and set its timestamps far in the past so it qualifies for storing. Listing one delimited record after `mirror/big/0` should return `mirror/big/1`, and that call stores the folder. Adding a file `00` then changes the folder's mtime, and the same request must return `mirror/big/00`. That shows the stored copy is not served after a change. The existing checks that pages of any size walk the tree in byte order exactly once must keep passing, because they cover the new resume logic.